The reader that loads a finished result table back in spells every column name and cell word itself: the #CHROM and #POP header markers, EVIDENCE, N_TESTED, STATUS, GENOTYPES, N_ALLELES, POS, REF, ALT, LOCUS, GROUP, FIRST_INDIVIDUAL, NA and ok. The writer is moving to a single shared description of the table's layout. If the reader keeps its own copy, a rename on the writing side will silently stop tables from loading. The reader should take these names from the same place the writer does, and tables that load today should still load the same way.

Today `read_header` decides the table kind by comparing the first header field with the literals "#CHROM" and "#POP". It then builds its list of required columns from literal strings: EVIDENCE, N_TESTED, STATUS and GENOTYPES for every table, plus POS, REF and ALT for VCF or LOCUS for Genepop. It looks up the column indices by more literals, including N_ALLELES, GROUP and FIRST_INDIVIDUAL. `next` does the same when it parses rows. It compares the evidence cell with "NA", treats a row as two-allele only when STATUS equals "ok", and passes literal column names into its `bad` error messages. The writer is being rewritten to walk a schema: `computed_columns()`, `column_name(table_column)`, `vcf_label_columns()`, `genepop_label_columns()`, `status_word(row_status)` and the `not_available` word. After that, the reader would be the only place still holding a private copy of the layout.

My plan is to include the schema header and replace each literal with its schema equivalent. The header markers become "#" plus the first label of each format, "CHROM" or "POP". The shared required columns come from `column_name` on evidence, n_tested, status and genotypes. For VCF I take `vcf_label_columns()` indices 1 to 4 and skip index 2, which gives POS, REF and ALT and leaves out ID. That matches what is required today, and a short comment records which names those indices stand for. For Genepop, LOCUS is index 2 and FIRST_INDIVIDUAL is index 1. GROUP comes from a `group_column` name, which I expect to live in the schema header next to the others; I still need to confirm it is declared there. In row parsing, "NA" becomes `not_available` and "ok" becomes `status_word(row_status::computed)`.

I prefer this to other options. One would be to keep the literals and add a test that compares them with the writer. That still leaves two copies, and a test only finds the drift after the fact. Another would be a generic reader driven entirely by `computed_columns()`. That is more than this job needs, because the reader only uses a handful of fields and still has to tell the two formats apart by their label columns.

There are a few details to get right. `required` holds `const char*`, so I push `.c_str()` from the label vectors. Those are function-local statics that live for the whole program, so the pointers stay valid. `column_name` indexes `computed_columns()` by the enum's numeric value. If the vector's order and the enum's order ever differ, lookups of the columns out of place resolve to the wrong name, so I want a check on that. Some message text still spells "#CHROM or #POP" and "as STATUS ok says". Those are messages to a person, so I leave them, but they are now a second place a rename would have to reach. N_ALLELES is still optional (`declared_column_ >= 0`), and the two-allele genotype check keeps its three-count shape.

Other code to look at: anything else that parses tables by literal name, such as tests or a merge or summary tool, should probably switch to the schema as well. The build also needs the reader's target to see the schema source.

The tests should write a small VCF table and a small Genepop table through the site table writer, then read both back with `result_table_reader`. They should check that the kind is detected, that evidence, tested alleles, status and the two-allele counts come back as written, and that an NA evidence cell gives `has_evidence` false. A header with STATUS removed should still produce the "missing" error. A separate test should check that `column_name(c)` equals `computed_columns()[c].name` and that each entry's `column` field equals its position, so the indexing assumption cannot break silently.